The "Game moves..." command is listed in the menus and on the command bar but marked as not built. It cannot be pressed, and the focus skips it. Players should be able to open a view of the game's moves from the menu, from the button, and by typing.

In the command table, the kGameMoves entry carries the NotBuilt availability. That is why the button is disabled in a new game and Tab focus jumps past it straight to Move now. The command has a GameMoves operation, but the dispatcher probably has no case that turns it into a front-end request. So I change the availability to Always and give the dispatcher a case that forwards FrontEndRequest::GameMoves. In the main window, that request opens the "moves" dialog through the dialog factory, the same route About now takes. PlaySession does not handle the request and returns false.

The typed word "moves" goes through the new menu-word path. A typed command whose entry is still NotBuilt is declined, so this command has to be marked available for typing to reach it. The focus-order test has to change: after the two Tabs from the board the Game moves button takes focus, and the next Tab goes to Move now. Its comment should stop saying the button cannot be pressed.